When a STEP line carries an edge shorter than the point tolerance, both vertices sit near the same end of the line. Loading that edge collapses it to zero length. Such edges occur in real files, for example drill-point apex loops. They should keep their true length.

In STEPCurve::LoadLine, for each own end of the line (0.0 and own_end) whose point lies within point_tolerance of p1 or p2, the code snaps the parameter s to that end if s is within tolerance, and then also snaps e if e is within tolerance. When the edge is shorter than the tolerance, s and e both lie within tolerance of the same end. Both get snapped to it, and the edge has zero length. That is why short edges vanish.

The fix lets only one parameter take a given end: whichever of s and e is nearer, with s winning ties, and e only if s did not take it. I prefer this to shrinking the tolerance or skipping the snap, because normal edges still snap cleanly. A test should cover the line both forwards and backwards, with a 0.001-long edge and a tolerance of 0.01, and check that the length stays 0.001. The apex-loop corpus counts probably shift for the affected file, with edges 894 against 887.